In the users registry, a new user can be saved with the password field left blank. That user then has no usable password and can never sign in. When a new user has no password, saving should be refused with a warning and the form left in insert mode, with the focus on the password field. Editing an existing user with a blank password should still keep the stored password.

Right now TfrmCadUsuario::beforePost sets "senha" only when edtSenha has text, and it hashes that text with hashPassword. A blank field simply skips the assignment. That is right when editing, because the stored password is kept, but on insert it quietly creates a user who cannot sign in. I'll branch on tbl->state(). When the field is empty and the state is not Insert, return early as before. When it is Insert, show the passwordRequired warning through m_context.dialogs, move focus to edtSenha, and call abortSilently() so the post stops without a second error and the row stays in insert mode. When a password is present, I'll hand it to m_store.passwordToStore instead of hashing it here. Storage then decides the format, and the passwords header is swapped for errors.

The test should check several things. The warning must be the only dialog, and the row count in cadusuario must not change. btnSalvar must still be enabled, the state must stay Insert, and focus must be on edtSenha. After the user types a password, the save should succeed with no further message, and signIn with the upper-cased login should work. The existing test for editing with a blank password must keep passing.